On the firmware tab, the read-only descriptions of the FLASH and EEPROM images carry hard-coded accessible names that do not match the on-screen captions of their panels. Screen-reader users hear a different label than sighted users see. Each description should take its name from its panel's caption, for example "Файл прошивки FLASH:".

Right now makeRichEdit takes an accessibleName argument and sets it on the QTextEdit. RichEdit2 is called "Описание прошивки FLASH" and RichEdit3 "Описание прошивки EEPROM". These strings sit apart from the visible captions, so they can drift from them, and they already read differently. Each panel has a label that captions it: label66 for FLASH and label65 for EEPROM. Linking each label to its edit with the existing labelFor helper means there is one source for the name, the same way other widgets are probably named. I'll drop the parameter from makeRichEdit instead of passing the label text into it. A copied string would still drift.

I still need to check that labelFor really sets the accessible name, or a buddy the test's accessibleName helper resolves. I also need to check that label66's text is exactly "Файл прошивки FLASH:". The simulated firmware test should assert that RichEdit2's accessible name equals that caption.